When a CAN log is large enough that the buffer for the frames' data bytes cannot be allocated, the import does not report the usual CAN out-of-memory error. The allocation happens midway through decoding, outside the place where allocation failures are caught, so the failure escapes as an unhandled exception instead of a clean error message (or ERRNO/ERRMSG for "ZSP"). All of the import's large memory should be claimed up front, so that running out of memory is reported the same way every time. That buffer should also be released once decoding is finished.

Today AllocateValues fills m_import.m_memoryValues inside a try block and reports kCanOutOfMemory if std::bad_alloc is thrown. It then calls BuildPlans outside that block. DecodeCanValues later builds two local vectors. The first, begin, holds each pair's offset, and a pair contributes its frame count only when its plan has a times pointer. The second, data, holds eight bytes for every frame that will be decoded. That second vector can be as large as the frame table itself, and it is allocated with no handler around it. On a big log, a bad_alloc there is not turned into the out-of-memory report and probably takes the whole import down.

My fix is to move this allocation into AllocateValues, under the existing try. The sizes depend on the plans, because only pairs with times count, so BuildPlans has to run first. I move BuildPlans inside the try as well, which also covers any allocation it does. The offsets become the member m_pairBegin and the byte buffer becomes m_frameData. DecodeCanValues then only fills and reads them. Another option is to wrap the allocation in DecodeCanValues in its own try/catch. But then out-of-memory would be handled in two places, and the failure would come only after the log had been read. Claiming the memory in the one step meant for allocation keeps the rule simple: if AllocateValues succeeds, decoding does not allocate anything large. The mux scratch vector of kSliceFrames doubles stays in DecodeCanValues. It is small and fixed in size.

To hold eight bytes in a vector member and copy them by assignment, I define FrameData in the class as std::array<uint8_t, 8> and make Frame::data use the same type. The fill loop then becomes a plain assignment instead of memcpy. The decoders take const CanLogImport::FrameData* and pass data[i].data() to the readers, so the readers still get a byte pointer. The declaration of DecodePair changes to take const FrameData*, and the local FrameData alias in the anonymous namespace goes away. I should still check whatever code fills Frame::data while parsing. Writes that used it as a raw uint8_t[8] may need .data() or a change in how they index it.

Memory use over time needs a look. At AllocateValues the frame table m_frames is probably still alive, so the peak is about the same as before: frames plus frame data. The difference is that it is now reached earlier and inside the handler. m_frames is still released right after it is copied into m_frameData. After ProgressClose I reset m_frameData to an empty vector, so it does not stay around while the time axes and X fields are built. The local vector used to be freed only when the function returned. The progress total now comes from m_frameData.size() and is still capped at UINT32_MAX.

Edge cases: a pair whose plan has no times takes no room, and its frames are skipped when the buffer is filled, exactly as before. If no pair is decoded, m_pairBegin.back() is zero and the buffer stays empty. The slot offsets rely on plan.next never going past the frame count used for sizing. That holds as long as the counts in m_pairs match the frames actually kept, as they did before.

A test should check that decoded values, including multiplexed signals, are unchanged for a log with several pairs, some of them not decoded. If allocation failure can be injected, it should also check that a failure while sizing the frame data gives kCanOutOfMemory and a false return from AllocateValues, not an exception.